The table store can only talk to SQLite: statements, binding and row ids are hard-wired to sqlite3 calls. We want a database to be able to live on a server as well as in a file. Tables should work the same way either way, so callers need no changes.

Today the field-encoding code has a free function, BindCell, that takes a raw sqlite3_stmt and calls sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_text with SQLITE_STATIC, or sqlite3_bind_null, depending on the cell kind. The table code now goes through an engine abstraction. TTable holds TStatement objects instead of sqlite3_stmt pointers, and the row id, RETURNING clause and comparisons come from the engine. A helper that binds straight into a SQLite statement no longer fits. A server engine could not use it, and keeping it would leave a second path around the engine.

So I am deleting BindCell and its declaration from the header rather than moving it behind a conditional. Binding a cell probably belongs in the SQLite engine's statement, which still has to honour the rule that the rows stay unchanged until the statement has run, since text is bound without a copy. I still need to check that no other caller refers to BindCell. Tests should pin down that posting rows with int, float, text and null cells round-trips unchanged through the engine's binding.